The recent-files test checks the menu's full order only before the program restarts. After the first restart it only counts eight entries. After the missing file is dropped and the program restarts again, it only counts seven. So a restart that keeps the right number of files but loses or reorders them would still pass. The expected list is also written out entry by entry, with folder-stripping mixed into the test body. I want the order and names pinned at every step that matters, and the test shorter and easier to read.

Right now `Entries` returns the menu's raw action texts, and `Entry(n, path)` builds one expected text in the form "&n path". The test writes eight `Entry` calls by hand. It then builds the escaped folder prefix inline, strips it from each listed text, and compares. That full comparison happens only once, before the restart. After the restart the test asserts eight actions. It checks the entry at position 1 by triggering it, then checks by `endsWith` that the first entry is now rec9 and that the third is rec8. After rec8's file is deleted and triggered, it counts seven and checks that none mention rec8. After the second restart it just counts seven. Persistence of order and names is barely covered.

I'll move the folder stripping into `Entries` by passing it the folder. The menu shows '&' doubled, so the folder has to be escaped the same way, with '&' becoming "&&", before the prefix plus '/' is removed. That helper then serves every check, not just the first. The expected list comes from a loop over the order 3, 9, 8, 7, 6, 5, 4, 2. It numbers each entry by its position and keeps the "rec%2 && co.dat" form, because the file names themselves contain '&'.

With a list in hand, the first restart can compare the whole menu against `expected`, not just count it. After triggering the second entry, rec9 moves to the front, which I model by swapping the first two items. I no longer need the `endsWith` guard before triggering position 2. After the swap that slot is rec8 by construction, so a comment is enough. After the failed open of the deleted rec8, I remove index 2 from the model.

The tricky part is the last comparison. Once an entry is dropped, the menu renumbers its accelerators. My model still carries the old numbers, because swapping and removing don't renumber. Rather than rebuild the numbers, I compare each entry from the fourth character on, which skips the "&N " prefix. That only works while N is a single digit, and with at most eight entries it is. I keep an `ASSERT_EQ` on size seven first, so the indexed loop can't run past the end. I still check the refusal dialog text and that the sample count stays 280 after the missing file.

One trade-off: I plan to drop the size check and the no-rec8 check that ran right after the failed open, before the second restart. The post-restart comparison then pins the dropped file and the surviving order together. It's worth a second look whether losing that immediate check matters. The test should end up pinning the exact order after each restart, the move-to-front on reopening, and the removal of a vanished file. It keeps the existing checks on the window title and that no dialogs were shown before the restart.